Pattern data that the editor itself cannot produce is silently damaged when it is loaded. Notes that run past the pattern's end, zero-length notes, out-of-range note numbers, steps beyond the pattern's length, values above 1 and extra tracks for the same or unknown parameters are all thrown away or altered on load. Saving then writes the damaged version back. Loading and saving should keep every such record exactly as stored, so an unedited pattern writes back byte for byte. Playback should play only what can be played, and no note should be left hanging.

Today, reading a pattern record normalises it. The existing foreign-records test spells out the result. Of four notes only the first survives: the one running past the end, the empty one and note 128 are all gone. The six-step control track is cut to four steps. A stored 2.0 comes back as 1.0. Only two control tracks remain, with the velocity track second. The rule throughout is to make the data look like something the editor could have made. That is tidy for the editor, but the project is saved from the in-memory patterns, so every load-and-save cycle quietly rewrites someone's data.

The obvious alternatives are to keep normalising on load, or to reject such records outright. Both lose data, and rejecting would also break projects that play fine. I would rather store every record as read and move the limits to the point where the pattern is rendered.

At render time the rules become these. A note sounds only if its length is above zero and its number is a real note. A note that starts inside the pattern but runs past its end plays its full length, and its note-off is carried over past the pattern. Only steps inside the pattern's length send anything, and a value above 1 is sent as 1. A track that is shorter than the pattern plays the steps it has. Only the first track for a parameter the machine actually has is playable, and extra ones are kept but marked not playable. Records without a machine or without a control input port still cannot be placed anywhere, so those stay dropped.

The carried-over note-off is the delicate part. In the song test, a one-beat pattern holds a note starting at step 2 for five steps. The song stops at 5040, but the note-off must still arrive at 7 × 1260, after playback has ended. At equal times, note-offs have to be ordered before parameter changes and note-ons. The carry-over list has to be cleared properly when a machine is removed, when the project is cleared, or when the pattern's port changes. Otherwise a note-off could be sent to a port that no longer fits. That bookkeeping probably lives with the pattern editor's released notes and still needs a careful look.

The writer must then emit exactly the stored state: the zero-padded 1024-byte name, zero filler bytes after each step, every note and every track in order. Round-trip equality therefore holds for blobs written the writer's way. The first test's 0xee fillers are only read past. Playing must not mutate anything that gets saved.

For tests, I update the foreign-records test. It now expects 4 notes and 4 tracks, six cutoff steps with 2.0 kept, the extra tracks not playable, and the velocity track fourth. A direct Render over one buffer should then give exactly five events, with the clamped value, note-off before the parameter change at 1260, note 62 at 3780, and one carry-over entry. A new test builds a blob with a note past the end, an empty note, over-long and short tracks and a velocity track. It checks that load then save gives identical bytes, and that song playback sends the expected two note-ons, two note-offs and three parameter changes. It then checks that saving after playing, and loading into a fresh rig, still produce the same bytes.